The voice-clip source file does not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to: the WAV header check, the "not a plain file" refusal, and the call that writes the sent clip to a temporary file. The `VoiceFolderInRoot` signature is wrapped differently from how the formatter would wrap it, and an if/else sits on single lines. I want the file brought into line with the formatter so it reads consistently and formatting noise stops showing up in unrelated edits. Its behaviour must not change.

Today `IsWavBytes` keeps its size test and the RIFF/RF64 test on one long line. `PutClipInVoice` builds its BadInput message for a target that is not a regular file in one long expression. It calls `WriteTemporary` with the folder, the "horatone-sent" prefix, the extension and the bytes all on one line. Near the end it clears `sent_scratch` or `prepared_scratch` with an if and an else that each hold their statement on the same line. `VoiceFolderInRoot` puts `mapper` on the second line of its parameters, although the first line has room for it. None of this is wrong in behaviour. It is just not what the formatter produces, so the file drifts from the others.

Rather than reflow these by hand, I'll run the project's formatter over the file and accept its output. Hand edits would drift again the next time someone formats. The formatter moves the if/else statements onto their own lines but adds no braces. I'll leave it at that, because adding braces is a style decision beyond formatting. Every string literal has to keep its exact text when it is split across lines, including the leading space in " is not a plain file; replace it by hand". The order of the `&&` terms in `IsWavBytes` must also stay the same, so the size test still comes before the `compare` calls.

The header declaring `VoiceFolderInRoot` should be wrapped the same way so the declaration and the definition look alike. Neighbouring files with the same kind of overlong lines probably deserve the same pass. That includes the WAV writer, the make-voice argument parsing and the web voice handlers. Since nothing changes in what the code does, the existing tests should pass untouched. The check worth pinning down is that running the formatter in check mode over this file reports no differences afterwards.